The simulator scripts cannot drive the transfer window. A script can dial, plug and unplug the box, open tool windows and check the LCD, lamps, status, messages, caller card and sent reports. It cannot load a file into one of the box's slots, ask for the factory default, cancel a running transfer, inject box faults such as dropped or corrupted reports, or check afterwards what a slot holds. Transfers into the box therefore go untested end to end. Scripts need these actions and checks, with clear errors when the arguments are wrong.

Today readCommand turns a split script line into a ScriptCommand. The "expect" verb knows lcd1/lcd2, lamp, status, message, card and sent. After that come dial, open, screenshot-window and quit. Anything else returns a usage string. The runner's step(), act() and check() switch on the kind. The transfer window is reachable through the services only now that a TransferSession pointer and a confirm hook are passed down. With that in place, the parser is the missing piece that lets a script use it.

I add "load SLOT FILE" and "expect slot N FILE|empty". Both take a slot parsed with number(w, 0, 5), with 0 being the ring slot. I also add "factory" and "cancel" with no arguments, and "fault". Fault splits into counted kinds (drop, late, pull, corrupt), which need N in 1 to 100000, and single kinds (erase, flip), which take no count. I reject mismatches with one combined message rather than separate branches, so a wrong line still tells the author the whole grammar. Single faults store a count of 1 via value_or, so the runner always finds one number in cmd->numbers. A fault name is lowercased before it is stored, the same way "expect" names are. The expect usage string also has to mention slot.

The new verbs are not telephone actions, so step() must not wait for the reader before running them. That exclusion goes through isTransferCommand. act() falls through to actOnTransfer for them. An expected slot can only be judged once the transfer ends. So ExpectSlot gets the long TransferExpectTimeoutMs, and it fails as soon as the check is wrong while no transfer is running. Otherwise it keeps retrying. Scripts must not stop at a yes/no box, so when a script runs the app supplies a confirm hook that always answers yes. That is how "factory" counts as confirmed.

Tests should cover parsing. "load 6 x" and "expect slot -1 x" must be refused. "fault erase 3" and "fault drop" with no count must be refused. "fault corrupt 0" must be refused. "fault flip" should give numbers {1}. A script should also load a file, wait for the transfer, and pass "expect slot N FILE". It should then fail quickly on a wrong slot expectation once the transfer has ended, instead of waiting out the two-minute timeout.